Folding text to upper case for searches over the journal allocates and frees a fresh buffer for every row. A search runs this function once per booking, so large journals pay that allocation cost over and over. The ASCII/Latin-1 fast path should fold rows without any per-row heap allocation, and the results must stay the same.

Right now unicodeUpper calls sqlite3_malloc(length + 1) for each call. It tries foldLatin1 into that buffer, NUL-terminates it and hands ownership to SQLite through sqlite3_free. If the text is not foldable that way, it frees the buffer and falls back to perCharacterUpper over a QString. The allocation is the waste: SQLite copies a SQLITE_TRANSIENT result into a register that it reuses from row to row. So I can keep one thread_local QByteArray and pass its contents as transient. The buffer only grows, with a floor of 256 bytes so short values never force resizes. No NUL terminator is needed because the length is passed explicitly. The out-of-memory branch goes away, since QByteArray handles allocation itself.

Edge cases to watch: zero-length text still gets a valid buffer. foldLatin1 might write partially and then fail, which is harmless because the buffer is scratch. thread_local keeps concurrent connections on different threads apart. A test should check that mixed-length rows fold correctly in sequence, with no stale bytes left over from a longer earlier row. It should also confirm that non-Latin-1 input still takes the fallback path.